A table that a step only fills, such as ASIGT for a large district, currently keeps every row it has written in memory for the whole time the object lives. That holds even after those rows have gone to disk under an exclusive hold. Memory then grows with the size of the table rather than with what is still waiting to be written, so large districts can run out of memory or slow the machine down. Rows already safely on disk should not have to stay resident when nobody reads them. Rows that are read again must still come back correctly.

Today datos_ holds the header followed by all numRegistros_ records, and registro(i) is plain pointer arithmetic into that buffer. borrado(i) looks at the first byte of the same record. Under an exclusive hold, rows are held in a write buffer rather than going to disk as the step posts them, and enDisco_ tracks how many the on-disk header counts. Nothing ever trims datos_, though, so a step that only appends pays for the entire table in memory. The cause is simply that writing a row to disk never releases the in-memory copy.

My plan is to keep an offset, base_. Records before it live only on disk, and datos_ holds the header plus records from base_ on. After rows reach the disk under an exclusive hold, a new descartarEscritos drops them from memory. Under a shared hold every posted row is written at once, but the discarding applies only under an exclusive hold. registro(i) sends i < base_ to a helper, anteriores, which reads the whole discarded prefix back from the file once into a mutable buffer, sets anterioresLeidos_, and serves those records from then on. Once that read-back has happened I stop discarding, so the file keeps its rows in memory. Otherwise I would be reading back and throwing away in a loop. I prefer this to a per-record read or a cache, because the common case, a fill-only step, never reads old rows at all. The rare reader pays a single read.

The edge cases need care. borrado on a discarded row must not force a read-back. Only appended rows can leave memory, so borrado answers false for i < base_ while they are not loaded. That is only true if a deleted row is never among the discarded ones. For that I keep conservar_: once a deleted row is in memory, nothing leaves it again. A read-back can fail, and registro is const and returns a pointer, so it has to raise ErrorTabla. Callers should know that the pointer is valid only until the rows change or go to disk. Every place in the .cpp that indexes datos_ directly (writes, deletes, the production index rebuild, posicionRegistro users) has to go through enMemoria or registro and respect base_. I still need to check each of them.

Tests should pin down several things. An exclusive fill releases memory after writes. Reading an early row after discard returns the right bytes and stops further discarding. borrado on discarded rows does not read the file. A deletion keeps rows in memory afterwards. The shared-hold behaviour and the rebuilt index are unchanged.